The live tests that start the program under a private PulseAudio server each carry their own copy of the same scaffolding. That copy includes a private settings file under the config directory, reading stdout line by line until a condition holds, killing the child in TearDown, polling the records directory until a journal grows, SIGKILL plus wait, reading a little-endian 32-bit WAV field, and running a helper tool with a time limit. The copies have started to drift apart, and each test spends more lines on plumbing than on what it checks. I want one shared set of helpers that every live and program-run test uses, with no change to what any test verifies.

This fixture, LiveRun, owns a QProcess and a QStringList of output lines. It creates the settings file itself by making `config/Kestrowmalin` and writing `Morrigalstane.conf` into it. In SetUp it waits for the first line to start with "recording from device 0". Its `waitFor` loop reads lines until a predicate holds, the program ends, or the safety deadline runs out, and in the last two cases it does one final read before checking the predicate again. Two tests poll the records directory with `QThread::msleep` until a right-channel journal is larger than 44 + 12000 bytes. One of them also kills the child with `::kill(..., SIGKILL)` and waits for it, then collects every non-`.info` journal and drops its first 44 bytes, then restarts and waits for the same first line again. `le32` is written out twice, once inline and once as a free function.

The other test files repeat the same pieces in their own form: `runTool` with its `Result`, an `environment()` that points HOME and the XDG directories into the temporary dir, another `le32`, `promtoolProblems` and `sample`, and a `waitForOut` that collects stdout into a string. The fix is to move all of this into a shared support header that the fixtures inherit from or call. Patching each copy in place would leave the drift where it is. I'll keep `stopWith` and `count` in this file because only these tests use them.

For the fixture I'll inherit from both `::testing::Test` and a shared live-program base. The constructor passes kSafetyMs to the base, and the program and lines members move out of LiveRun. TearDown becomes a single call that kills the child if it is still running. The virtual `extraArguments` and `settingsText` stay on LiveRun, because the subclasses that change the arguments or the settings override them. SetUp keeps its diagnostic output: the lines read so far and stderr. The restart in the recovery test must still call `lines.clear()` before starting again. Otherwise the new "recording from device 0" check would look at the old first line.

There are edge cases to keep. The journal wait has to skip `.info` companions and has to stop if the program exits, not just when the deadline runs out. The two tests match differently: one matches the prefix `.journal-right-` and the other the substring `journal-right`. Passing each pattern as a parameter keeps both as they are. The hard kill must still wait for the child to finish before the journals are read, so the captured bytes are final. The shared reader of journal samples has to cut the same 44-byte header the inline loop cut. The le32 helper must widen the top byte to uint32 before shifting by 24, as the copies here do now, so a high byte can't go through a signed shift.

The espeak call moves to the shared program runner with the system environment. Today its exit code is checked with EXPECT_EQ after an EXPECT_TRUE on finishing, and I'll keep that exit-code check. The `runTool` it replaces adds a failure and kills the child if it is still running at the deadline, so the runner probably needs to do the same to keep a timeout visible. `<QThread>` can go from the includes, but `<csignal>` stays because `stopWith` still sends SIGTERM. The formats, monitoring and journal-recovery tests take the same helpers, so the support header has to offer the private environment, the settings writer, the result type, and a safety constant equal to the 120000 ms they use now.

No new assertions are needed. The existing tests are the check. The recovery test should still see exactly two journals and the stderr message "recovered 2 recordings interrupted at ", and should find no journals left afterwards. The stop-signal test should still get a normal exit with code 0. The header fields read through the shared le32 should still match the file sizes.